Choosing "Show in folder" with many results selected opens the same folder again for every selected file in it. When no file manager answers on the session bus, each file starts its own opener for its folder at once, outside the usual limit on openers alive, and each folder that fails pops up its own message. Each distinct folder of the selection should be shown once, whatever number of its files is selected. Opening folders should follow the same cap as opening files, and all failures should be told in one message that speaks of folders, not files.

Today `ShowInFolder` handles one file. It checks whether `m_fileManager` is registered on the session bus. If so, it sends a `ShowItems` call with that single file's URI. If not, or if the call comes back as an error, it calls `OpenOther(folder)`. The view loops over the selected records and calls it once per record. Ten files in one folder therefore mean ten `ShowItems` calls or ten openers on that folder. `OpenOther` does not go through the queue, and, by the file's own header, a folder that cannot be opened is told at once, so each failure gets its own box. The cause is that both the deduplication and the grouping of failures belong to a whole selection, and the per-file entry point never sees the whole selection.

So I want a `ShowInFolders` that takes the whole list of path/folder pairs. It keeps the first file of each distinct folder, in the order the folders first appear. With a file manager, I send one `ShowItems` call listing those first files. I give it only one file per folder, not every selected file, because some file managers open a window for every item they are given. If the bus or the service is missing, or the async call errors, the folders go to the queue as one request. `ShowInFolder` stays as a thin wrapper around `ShowInFolders` so other callers keep working. I keep the deduplication here rather than in the view, so every caller gets it.

Putting folders through the queue means generalising what is now file-only. I factor the body of `OpenFiles` into a `QueueRequest` that takes targets and a kind. `Request` records whether it opens files or folders. `Launch::fileHandler` really means "started from the queue for a request", so I rename it to `queued`. The failure text functions take a pair of nouns, one and many, so the messages read "this folder" and "these folders". The count sentence now has two placeholders, so the size goes in through `QString::number`, and the multi-argument `arg` takes strings only.

Some edge cases. An empty selection must do nothing: no bus call and no empty request, so I return early when the list of first files is empty, and `QueueRequest` already ignores empty targets. Folders are compared as the exact strings the scan recorded. That is probably consistent within one scan, but two spellings of one folder would not be merged. The error fallback runs later, from the watcher, so its lambda must capture the list of first files by value. A selection whose files all sit in one folder becomes a request of one, and its message is the single-target sentence, now with the right noun.

Other changes follow from this. The view builds the list of pairs under the wait cursor, then calls `ShowInFolders` once the cursor is gone, the same way opening files does, so any message box does not appear under a busy cursor. The header comment and the declarations need updating to say that folders now use the queue, and the docs for `QueuedFile`/`Request` should say they cover folders too.

A test should select many files across a few folders, in mixed order, with no file manager service and an opener that is slow and fails. It should pin down that each folder is opened exactly once, and that the number of live openers never goes over `kLiveOpenersAtMost`. It should check that whatever does not fit waits in the queue, and that once the gate opens there is exactly one box listing the folders under folder wording. Running it with several shapes, fewer folders than the cap and more, covers both the case where the queue is used and the case where it is not. The `waitFor` helper with its `mostAlive` tracking should move into the fixture so both tests can share it.